When two stations start at the same time against an empty Prods table, both can see it as empty and both try to seed the ten default product rows. That gives duplicate-ID failures or doubled rows. Seeding should happen exactly once, however many stations start together.

Today LoadProducts opens "SELECT * FROM Prods ORDER BY ID". If the recordset is at Eof, it inserts IDs 0 through 9 with an empty Desc and VATCd 'T1', then reopens the recordset. The empty check and the inserts are separate steps with nothing holding them together, so a second station can pass the same Eof check before the first one's rows are visible. I want to keep the cheap unlocked check for the common case, where the table is already populated. Only when it looks empty do I open a db::Transaction on gDB, check Eof again inside it, insert only if it is still empty, then Commit and reopen the recordset.

This relies on the transaction taking a write lock early enough that the second check is serialized. I still need to confirm what db::Transaction actually does here: when it locks, and whether it rolls back on destruction if Execute throws. A test should run two concurrent loaders against an empty table and check that exactly ten rows exist afterwards, with no error raised.